The file environment interface, with its whole-file reads, crash-safe replacing writes and cross-process lock, accepts only the preference library's own path type. The help URL table also needs to read its file, but it cannot pass paths in that type. I want the interface, the POSIX and Windows implementations and the in-memory test environment to take ordinary UTF-16 strings for paths and folder listings. Any component should be able to use them without depending on the preference library's string class. Behaviour should stay as it is, including the fallback when a resolved link target does not decode.

Every `FileEnv` method now takes `utils::velmar_ustring`, aliased locally as `ustring`. `ListFolder` fills a vector of `ustring::string_type`. On POSIX, a private `Native` helper turns a path into a UTF-8 `std::string` with `base::utf8::Encode`, and every system call goes through it: `open`, `stat`, `rename`, `link`, `unlink`, `opendir` and `readlink`. `ResolveLinks` decodes the final path with `base::utf8::Decode` and returns the original path when decoding fails. The header says the interface was built into the common preferences library, which could not use FolianUtils, so it converted paths itself.

The need is reuse. The help URL table wants to read a file through the same interface. Tying the signatures to the preference library's `ustring` forces that caller into a type that is not its own. `utils::utf16_string` from `FolianUtils/utf16.h` is the neutral choice. On Windows it already works directly, because `Wide` can return `path.c_str()` as a `wchar_t*`. The in-memory environment can also key its map by it without calling `.str()`.

I could keep a local `Native` in this file that takes the new type. Instead, I want the UTF-8/UTF-16 conversion in a small shared POSIX header, with a `ToUtf8` and a `FromUtf8` that other POSIX code can use too. That removes the per-file encode boilerplate and the local `ustring` alias. The signatures of `ReadFile`, `WriteNewFile`, `ReplaceAtomically`, `RenameWithoutReplacing`, `RemoveFile`, `ListFolder`, `Lock` and `ResolveLinks` change to `utils::utf16_string`. Their bodies keep the same system calls and flags; only the conversion call changes.

The tricky spot is `ResolveLinks`. With `Decode`, a failed decode was a clear boolean, and the fallback was the input path. With `FromUtf8` returning a string, I treat an empty result as failure and return `path`, which keeps the old fallback. This depends on `FromUtf8` giving back an empty string for bytes it cannot decode, and I need to confirm that when I write it. An empty `current` would also fall back. That seems harmless, since a path that came in non-empty should not resolve to nothing. `ListFolder` still calls `base::utf8::Decode` per entry and skips names that fail to decode. Once `base/utf8.h` is no longer included directly, I need to check that the new header still brings that declaration in, or else include it. `FolderOf` keeps working on the native string, so nothing there changes.

Around this file, the interface header swaps its include and drops the `ustring` alias from `FileEnv`. Its comment needs to stop claiming that paths are converted by hand because FolianUtils is unavailable, and should say that the help URL table uses it too. The Windows implementation changes its signatures and its `SystemError` buffer type, and `ListFolder` there builds its pattern from the string directly. `MemoryFileEnv` uses `utils::utf16_string` as its key type. Callers in the preference store that hand over `ustring` values probably need a `.str()` or an equivalent at the call site, and I still need to look through them.

Tests should confirm the following behaviour still holds:
- A non-ASCII path round-trips through write, replace, rename without replacing, list and remove on POSIX.
- `ReadFile` still reports `kMissing` for a missing entry or a non-folder component.
- `ResolveLinks` follows a relative link chain and returns the input path when a link target is not valid UTF-8.
- The in-memory environment's lookups by plain UTF-16 keys behave as before.